Every message sent through the network session today is reliable and ordered on one channel. That includes the per-frame state updates, where each message replaces the one before. On a lossy link, one lost state packet is resent, and every newer one waits behind it. Players then see stalls and then bursts of old state. Senders need a way to say a message is latest-only: it may be lost and is never resent, but it must never arrive after a newer one from the same sender, and it must not wait behind a lost reliable message. Large messages must still get through. Reliable messages should keep their present behaviour and stay the default.

Right now the session uses a single ENet channel for everything. create_enet_host asks for one channel, and both enet_host_connect calls pass 1. relay builds every data packet with ENET_PACKET_FLAG_RELIABLE and sends it on channel 0. send_queued, on a joined link, builds the same reliable packet by hand for the server. send_to_all pushes every message into the outgoing ByteRing as kMessage. The game's state sender calls this once per frame, so a dropped state packet holds back every state after it until ENet resends it. That head-of-line blocking is the whole problem.

I want a second kind of delivery that callers choose per message. So send_to_all gets a Delivery parameter that defaults to reliable, and existing callers don't change. The choice has to cross the thread boundary through the outgoing ring. The simplest way is a new ring Kind, kLatestOnly, next to kMessage. Then the record carries it and I don't widen the record. send_queued reads the kind back and passes a latest_only flag along.

On the wire, I considered tagging latest-only messages with a new WireKind byte in the header. But ENet already gives me what I need if the message rides on its own channel. Unreliable packets there are sequenced, so ENet drops an older one that arrives after a newer one. Being on a separate channel also means they never wait behind a lost reliable packet on channel 0. I'll use ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT rather than plain unreliable. Without it, ENet turns packets bigger than the MTU into reliable fragments, and large latest-only messages would get resent again. The host then tells the two kinds apart by e.channelID when it relays. The header format stays exactly as it is, and the existing shape checks in host_event still apply. Both ends must agree on two channels, so create_enet_host and both connect calls change together. I'll name the channel numbers and count as constants.

The relay path needs care. I'll pull packet building out into a data_packet helper and the channel choice into channel_of. Then relay and the joined branch of send_queued share one path, and the duplicated memcpy and header code goes away. That copy in send_queued also called memcpy even for empty bytes, which the helper guards against. relay forwards on the same channel a message came in on. It only calls backlog_add for reliable messages. Replaying stale state to a player coming back would be worse than useless, because the next frame's state replaces it anyway. The header comment on send_to_all should say that latest-only messages are not kept for players on their way back.

Edge cases: an empty message, since the helper skips the copy; a message big enough to need fragments, up to kMaxNetMessageBytes; and the host sending its own latest-only message through relay with s.player as the sender. The "not yet connected to the new host" break in send_queued applies to both kinds, so a latest-only message also waits in the ring during a host change. That seems acceptable. Once the session API is in, the state sender in the game switches to Delivery::latest_only.

For the test, I'll extend the host-and-two-joiners case. A joiner sends latest-only messages of sizes 0, 1000, 5000 and 31000, one at a time, because on loopback nothing is lost. Both the host and the other joiner should receive each one whole, with the sender's player number right. The sender itself should get nothing back. The large sizes check that unreliable fragments reassemble correctly and come through the relay intact.